The permission message shown when live capture fails covers only three cases: the grant is missing, the user is not in the capture group, or the group is not active in this login. It has nothing to say when a grant exists but this capture cannot use it. Examples are a helper that lost its capabilities, or a process whose bounding set, no_new_privs or user namespace blocks them. In that case users fall back to the generic text and may reinstall for no reason. The message should name the actual cause the Python package detected.

Today `ask_cli` reads the gap name from the CLI through `gap_named`. For `not_in_group` it also asks for an add-member command, and if that is missing it drops back to `Unknown`. `remediation_text` then passes the install command, the status command, the gap and the add-member command to `permission_remediation`. The protocol layer is gaining a `CannotUse` gap and a `cause` argument that the message embeds. This file needs three things: map the name "cannot_use" in `gap_named`, hold a `cause` string in `Remediation`, and pass it through. I can't build a useful CannotUse message from the enum alone, because the package is the side that knows which of the several reasons applies.

I'll mirror the add-member handling. When the gap is `CannotUse`, I read `grant_gap_cause` through `cli_text`. If it is absent, I fall back to `Unknown` rather than print a sentence that ends in a colon and nothing after it. Callers that hold no GIL keep the default `Remediation`, so they still get the Unknown text. The protocol test should pin the exact CannotUse wording with the cause substituted in, alongside the other gaps.